The merge command writes its error messages and usage text straight to standard error with hand-written "cpgblocks-merge: " prefixes. The assoc command and its run-time notes do the same in their own way. Diagnostics from the tools should all go through one common path that adds the program's name, so messages look alike across commands and the prefix is not repeated by hand at every call.

Right now the merge main calls std::fprintf(stderr, "cpgblocks-merge: ...") in three places: for an option problem, for a cpg::failure, and for bad_alloc. It uses std::fputs for the usage text. The assoc side has a local note helper that says "cpgblocks-assoc: ", then the text and a newline, then flushes. It also has fprintf calls in its main. To make these one path, I will give the console a program name and use a tell call that writes the prefix, the text and the newline. I expect tell to flush as note did, but I should confirm that in the console header. The merge main will build a console on fd 2 named "cpgblocks-merge" at the top, before options are read, so every exit path can use it.

Usage text has no prefix, so it goes through say, followed by an explicit flush_console. If tell does not flush, the failure and bad_alloc paths could lose their message on return, so I need to check that. A test should pin down the exact stderr text in three cases: a bad option (the message line, then the usage), an operand count other than four (usage only, exit 1), and a merge failure (one prefixed line, exit 1).